Drawing strokes with per-segment colours does more work than it needs to. Each segment's colour lookup reads the fallback colour field again, and each field read evaluates the field. The colour is also first given only inside a begin/end block, which makes the GL carry a colour with every vertex of the batch. Drawing should give the same colours with less overhead.

In doAction, the colorAt lambda returns colors->values[p] when p is below numColors and otherwise mColor.getValue(). It is called per segment, so every segment past the end of the colour attribute reads mColor again, and each read evaluates the field. The in-range branch also indexes the field per element. I will read mColor once into a local fallback before the loop. I will also take a raw pointer from colors->values.getValues(0), but only when numColors is above zero, and use nullptr otherwise. A short list then still falls back to mColor, and an empty one never touches the pointer.

Within each batch, for both the GL_LINES pass and the GL_POINTS pass, I will call setColor(colorAt(first)) just before glBegin. With that, the current colour is already set when the block opens. The colour changes inside the block, which are probably skipped when a colour repeats, then happen only where a segment's colour really differs. A test should pin down that the colours drawn are unchanged in three cases: a colour attribute shorter than the list, no colours at all, and fillCracks both on and off.